Bulk-copy clients (bcp, SqlBulkCopy and the like) cannot load data into the server: after INSERT BULK or WRITETEXT BULK announces the data, the bulk-load message that follows has no decoding or handling. RPC calls that pass sql_variant parameters also fail, because that type is not decoded. Both should work. A sql_variant should arrive as its base type and value. A bulk-load message should yield its column descriptions and rows. Any truncated or malformed message should be refused as a protocol error before a single row is applied, so a broken load never leaves partial data.

Today the codec tests cover RPC parameters of many client types, newer date types and malformed requests. Nothing exercises sql_variant parameters or the bulk-load packet type. On the session side, a message of type BulkLoad has no path into the engine. I am adding a bulk-load decoder, a small text-payload parser, and sql_variant support in the RPC parameter reader. The session will hand bulk rows to `session_->bulkRows` and WRITETEXT data to `session_->bulkText`, and it will abandon a pending bulk wait when the next message is anything else.

For sql_variant, the wire form is the variant type byte with a 4-byte max length, then a 4-byte actual length, then a body. The body holds a base type byte, a count of property bytes, the properties, and the value. The decoded parameter should take the base type, not "variant", so that int, nvarchar and decimal keep their real metadata. For nvarchar the properties are a 2-byte max length plus a 5-byte collation, so the test string must decode as UTF-16. For decimal, precision and scale come from the properties, and the scale must survive into the parameter's type. A zero actual length means NULL. A base type that can never sit inside a variant, such as text, is a malformed request and must raise ProtocolError; it should not be guessed at. I also add an ordinary intn parameter after the variants. That pins down that the reader consumes exactly the variant's bytes and leaves the stream aligned.

For bulk load, I want the reader to walk and validate the whole message in its constructor, before any row is given out. The alternative the session structure suggests is to stream row by row. That would insert the first rows of a truncated message and then fail, leaving partial data. Validating up front costs one extra pass over data that is already in memory, and it lets `rowCount()` be known before `next()` is called.

The message format has several edge cases the test must build. COLMETADATA carries per-column flags (nullable or NOT NULL), collations for character types, and for text a table name given as a 2-byte length plus the name. Each ROW token carries the column values. A non-null text value is preceded by a text pointer length, a 16-byte pointer and an 8-byte timestamp. A NULL text value is a zero pointer length with nothing after it. A NULL varchar is the 0xFFFF length. The closing DONE is optional, since some clients omit it. Bytes after DONE are an error, not something to ignore.

The test builds this message once, with and without DONE. It checks a column name, nullability and the Text type, then reads both rows, including the negative int and both NULL forms, and finally checks that `next` returns false. For malformed input, I cut the DONE-terminated message at every third offset from 1 up to 13 bytes short of the end. I expect ProtocolError from the constructor itself, which proves rejection happens before any row. A single trailing byte after DONE must also throw. I don't test cuts inside the last 13 bytes: a message cut at the row boundary just before DONE is a valid message without DONE.

`parseBulkText` reads a 4-byte length and returns that many bytes. The test gives it a length of 5 with more bytes behind it and expects "abcde", so the length prefix, not the buffer size, decides the content. The session changes stay outside these tests; whether a stale bulk wait is dropped correctly needs a session-level check separately.